When playback stalls under load, the echo suppressor loses track of the far end. Symptoms: the Player stops publishing its play position for a while, capture delivers a gap filled with silence, and the far end keeps going. Today the suppressor treats that silence and the stale position as real. It can unlearn the room's echo, let its echo estimate drop, or realign to a wrong delay. When audio comes back, echo leaks through for a while. The wanted behaviour is that echo stays suppressed after a stall as deeply as it was before. Fixing this matters for calls on loaded devices.

Today Write computes a latency from farPosition_, the player's playPosition() and the time elapsed since its tick, then realigns whenever that latency is under kHistory. It does not check whether the position is fresh. adapt() grows or shrinks the coupling whenever the far reference is above kFarQuiet. Its echo estimate m is rebuilt from scratch every block. So during a stall, three things go wrong. A silent capture block against a loud reference shrinks the coupling. m can collapse. The alignment chases a meaningless latency. After the stall, the gain opens and echo passes.

I'll detect an unsure reference at the point where the position is read. A position is stale if the elapsed time is more than twice the Player's usual update interval plus kStaleMs. If the Player's tick is newer than the clock read, the unsigned elapsed time wraps to a huge value; I'll treat that as fresh. The position is also unsure if the latency has gone negative by more than a block, which means more has sounded than was written. The interval is not fixed: a Player with long blocks must not look stalled. So I'll track its cadence from successive ticks. The tracked value rises to a longer interval at once and decays by an eighth per update. Intervals over 1000 ms count as a first position or a pause and are ignored.

While unsure, I'll count down kUnsureBlocks plus the blocks in the current write, to cover the device queue and capture latency. During that time nothing is learned, the alignment stays put, and the echo estimate is held at its running maximum. Separately, a block far below the noise floor in every band is a capture gap, so it isn't learned from either. I'll also compare level against the larger of this block's and the previous block's estimate. That keeps the gate shut right after the far end falls silent. The test should run a player with an 80 ms queue and stall it for 100 ms with a silent capture. It should then require suppression below −30 dB both before and after the stall.